The repair tool's link to the browser accepts any connection to the "torvane_browser" name as the browser. Today the newest connection takes over the link. If a connection opens and then closes, the link is cleared. The next message then starts a second browser and ends the one in use. A connection that stays open receives the messages meant for the browser. Only the browser the tool itself started should count as the browser. Other connections should be closed without touching the link, so the running browser keeps getting messages and is never stopped.

Right now the manager treats every incoming connection on the name as the browser. The current test pins this down: after an older and a newer socket connect, a message reaches the newer one. When the older one closes, the link has to stay on the newer one. That test was written to catch the manager clearing the link when a connection other than the current one closed. It takes for granted that whoever connects last is the browser. That assumption is the real problem. A connection that opens and closes briefly makes the manager think the browser is gone. The next sendMessage then starts another browser and sends sigterm to the one the user is using. A connection that stays open quietly receives the messages.

I could tighten which socket's disconnect clears the link, but a stranger would still capture messages while it stays connected. So I want the manager to decide at accept time whether a peer is the process it launched. Probably it can compare the peer's process id from the kernel with the child it started. Every other peer is closed at once, and the link state is left alone. I still need to check how the launch code records the child and what the platform socket layer can report about a peer.

Edge cases shape the test. A connection made before any browser has been started must be closed, and isConnected must stay false. Once a browser has started and connected, a peer that connects and drops immediately must not clear the link. A peer that connects and waits must be closed by the manager, not left open. In the test it should reach UnconnectedState on its own side. After both of those, isConnected must still be true.

The new test, which I'd call OnlyTheStartedBrowserIsTheBrowser, replaces the old one. First it connects an early socket and waits for the manager to close it. Next it sends a start URL and waits for exactly one connected fake run. Then come the quick and the staying sockets. After that it sends url:https://after.example/ and checks the result. There must be exactly one run, and its bytes must equal that message with a trailing newline. That means the start URL is not expected on the link; it probably travels at launch. The run must have no sigterm event, and the staying socket must have read nothing.

Other tests that open their own sockets to the name and expect the manager to treat them as the browser probably need to change too. They should go through fake runs instead. I should look for them across the suite.